The code in the macro layout area is not laid out the way our formatter wants. The trailing comments in the MacroLayout struct are not aligned to the spacing it expects, and some expressions elsewhere are wrapped differently from its output. Bring these spots in line so that formatting checks come out clean and diffs stay quiet.

In MacroLayout, the trailing comments on unitCount, streamSize, ledAreaSize and blockSize are aligned in one column, which leaves ledAreaSize's comment only one space after its semicolon. The formatter's style wants two spaces before a trailing comment, and it aligns the comments as a group. So the fix is whitespace only: one more space on every field, which keeps the column aligned. The field types, default values, comment text and the defaulted operator== all stay the same, so layout values and comparisons behave exactly as before.

The same formatting pass touches other files. The encodeCorrection call in correctionStep fits on one line. The entries sum in macroLayout gets rewrapped after the equals sign. The arithmetic and the std::max terms remain identical, so no behaviour changes. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences for these files.